The print program may write its output anywhere it resolves to, including into other users' folders or onto dot files such as a shell's start-up file. Also, a symbolic link owned by someone else is not told apart from other targets. When the program picks the place on its own, it should write only into the user's own folders and never onto a dot file. A name the user typed may still go elsewhere.

Today ExamineTarget sorts an output path by what is there now: unreadable files, broken links, other types and so on. MayWrite then decides from that state alone. Nothing looks at who owns the link that leads to the file, so I am adding kForeignLink for a symbolic link of another user. Nothing looks at where the path lands either. Folding place into TargetState would mix two questions, because whether a name was typed by the user changes how the place counts but not how the target counts. So I keep place separate with JudgePlace. It returns kOwn, kHidden or kForeign, given the Env and a list of own_trees: home, installation and the terminal's work folder.

The caller has to know whether the user named the path, which is probably why main now sets context.device_named. The callers of MayWrite probably need a look for the new state. Tests should pin down several cases. A folder the user owns counts as kOwn. A folder under an own tree but owned by someone else still counts as kOwn. A final name starting with "." counts as kHidden even inside an own folder. A path outside every tree counts as kForeign, and a foreign link is reported as such.